The command-line tool only speaks English. Its usage text, error messages and the words in the pictures and reports it draws are fixed, while the desktop program is Chinese. A Chinese user gets English output, and an English user of the desktop program has no matching choice. Every command should speak the user's UI language: English when that is English, otherwise Chinese. A `--lang en|zh` option, accepted anywhere on the command line, should override this. The help should mention the option. A missing translation should not stop the tool from working.

Today `main` copies argv into `args` and hands the raw argc/argv to `MakeApplication`. That function uses `strcmp` to test whether `argv[1]` is "render" or "report", and only then builds a `QGuiApplication` on the offscreen platform. Every message the tool prints is a `QStringLiteral`: the usage text, the parse errors and the " (see ondrix-cli --help)" suffix. Nothing can translate them.

I take the language option out of `args` before anything else looks at the command. A shared helper for that probably serves the desktop program's `main` too. Once `--lang` may appear anywhere, `argv[1]` no longer names the command: `ondrix-cli --lang zh render …` would get a plain `QCoreApplication` and could not draw. So `MakeApplication` has to decide from the cleaned `args`, which also drops the need for `<cstring>`. I still pass argc/argv to Qt because the application objects want them.

A bad `--lang` value is reported through `Fail` right after the application exists. Choosing the language takes the option when one is given, and otherwise `QLocale::system().uiLanguages()`. If installing the translations fails, I print the reason on stderr and carry on rather than refuse to work. Here the source strings are English, so the tool then falls back to English. Qt's own translations stay off in the tool, since it never shows a Qt dialog, unlike the desktop program. I move `error` up to the top, and after a translation failure I clear it so the later parse does not start from a stale message.

The strings elsewhere move to `CliText::tr`: the usage text, the argument errors, and the render and report failures. The help gains a sentence explaining `--lang`. Probably the drawn pictures and reports also pick up their labels through the installed translator. `DecibelReadout` now takes a `QString` format so a translated format string can reach it, and the "-∞" replacement still keys on "%0.2f". That means any translation of that format must keep "%0.2f" intact. The translation catalogues need entries for the new strings, and I still need to check how the build installs them.

Tests should cover several things. `--lang` before the command, after it and at the end all behave the same. `render` or `report` preceded by `--lang` still gets a drawing application. `--lang zh` alone leaves `args` empty, so the tool prints the usage and returns 2. A value other than en or zh is rejected, and so is a missing value. The language defaults from the UI language list: English gives English, anything else Chinese. The help includes the `--lang` line, and parse errors still carry the help hint in the chosen language.